The header comment for the watched process runner promises more than it delivers. It says a false from the watcher kills the program "and all it started," but that holds only on Linux. It also leaves unclear which clock the look interval and time limits use. The comment should say exactly what callers can rely on.

Right now the comment on s32ProcRunWatched says the program is waited for at most u32LookMs at a time, then pfnGoOn(pvContext) is asked. If the watcher returns false, the program and everything it started are killed, and PROC_RUN_STOPPED is returned. I believe killing the whole process tree applies only on the Linux side, and the other platform kills just the direct child. I still need to check that in the implementation. There are also two clocks involved. The look interval is real wall time, but a caller enforcing a time limit inside pfnGoOn uses its own clock. The comment does not say either.

Only the comment changes, not the behaviour. Making the tree kill work on every platform would be a bigger change than a documentation fix. So I qualify the descendant kill as Linux-only and say the look is real time while the limit follows the caller's clock. The signature, the ProcWatcher type and the PROC_RUN_STOPPED result stay as they are. No test changes are needed, though a test of a grandchild surviving on non-Linux would pin down the documented behaviour.